The Python extension's European bindings are an empty stub, so users cannot reach the new European pricing engine from Python. We need a `european_price` that prices puts or calls under the five models to a requested absolute tolerance, plus a variant over several parameter sets at once. We also need a vectorised Black-Scholes `implied_vol`. Long batches must stay interruptible with Ctrl-C and must not hold the interpreter lock while they compute. Tests need hooks that expose the chosen route and settings, the normalised Black function, and a check that the engine's characteristic function matches the Fourier kernels' one.

Today `register_european` does nothing: it takes the module and discards it. All of the European work lives in the `european` library. That covers resolving a model from a model id and a params vector, preparing a batch, running task ranges, settings per maturity, and implied volatilities over index ranges. Python cannot reach any of it. My job is to wrap those entry points thinly and leave the numerics alone.

For pricing I check that strikes and tau have the same length, then hand everything to `eu::prepare_batch`. That call gets the params width and the set count, which is 1 for a one-dimensional params or the row count for the two-dimensional `_european_price_sets`, where the output is shaped sets by n. Validation of the model, the tolerance and the option type probably happens inside `prepare_batch` and `resolve_model`, which already rejects non-finite params and bad variance gamma constraints. I don't duplicate it, except that `_european_settings` calls `european_settings` directly, so there I reject a tol that is not positive myself. The settings dict maps `Route` to readable names by casting to an index. That means the name table has to follow the enum order: intrinsic, closed form, poisson series, gamma clock, cos, failed, jump series. I still need to look at the header to confirm that order.

Interruptibility is the main design point. One option is a single `gil_scoped_release` around the whole batch, but then Ctrl-C would not land until the batch finished. The library includes an interrupt header, so a polling mechanism may exist inside it. Even so, slicing at the binding layer is simple and clearly correct. I run 64 maturity tasks per slice with the lock released, then take the lock back and call `PyErr_CheckSignals`, throwing `error_already_set` when a signal is pending. Implied vols are far cheaper per item, so I slice them by 16384 options instead. Bits stay identical whatever the slicing, because the engine's settings depend only on model and maturity and never on how a batch is cut. The task count comes from `eu::batch_tasks`.

`implied_vol` reuses the shared helpers `require_same_length` and `option_book`. The book takes tau twice, once for the pricing maturity and once for the discounting maturity, because here they are the same. Option type comes in as an int32 array. `_normalised_black` is just `py::vectorize` over `normalised_black_otm`, which gives broadcasting for free.

For the characteristic function check, `_characteristic_pair` evaluates `eu::characteristic` and `fourier::characteristic_function` at the same real frequencies and returns both as complex arrays. This pins the real-arithmetic exponents against the kernels, including how defaults and floors behave when entries are missing. Bates is the tricky case there, since its missing diffusion entries are floored zeros rather than the Heston defaults.

Includes needed: Python.h for signal checks, complex, vector, and the european and fourier headers. I use `std::min` without adding an algorithm include, so I should probably add one rather than rely on it arriving transitively. Tests should check that a single price equals the same option priced inside a larger batch bit for bit, and that put-call parity holds. `_european_price_sets` rows should match separate calls. `implied_vol` should round-trip Black prices. Mismatched lengths should raise ValueError. The characteristic pair should agree to rounding for all five models, with short and full params vectors.